Several modules each keep their own small private helper for picking the English or Italian text of a message, and they duplicate what the shared string module already does. The conversion module's result dialog is one of them. All user-facing bilingual text should go through the one shared string lookup, so translations are chosen the same way everywhere and there is a single place to maintain. Users must see exactly the same texts as today: the same title, the same "Done." box, and the same cancelled, not-compatible and failed lines in every language setting.

In this file, showConversionResult builds its title and message lines with a local pick function. It returns the Italian string when language is 1 and the English string for any other value. The title joins "Conversion to " plus formatWord plus " format", or "Conversione in formato " plus formatWord. When flags is zero, a plain "Done."/"Fatto." information box appears. Otherwise a line is added for each of ConversionCancelled, ConversionNotCompatible and ConversionFailed that is set, and the lines are joined with "\r\n" in a critical box. Other forms have their own copies of the same idea: tr3, tr, and a text member on VelocitySpectrumViewModel. Those copies are being removed in favour of calling ModuleStrings::getString3 directly, and this file should match.

I'll delete pick, include ModuleStrings.h, and call getString3 at each site with the English and Italian strings. One detail needs care. pick maps every value other than 1 to English, and I am not certain how getString3 handles values beyond 0 and 1; it might index further options. So I'll pass language == 1 ? 1 : 0 rather than language itself. That keeps today's behaviour for odd values exactly and does not rely on getString3's fallback. The other forms pass language straight through, which is probably fine for them, since they already did so through their wrappers.

Nothing else here changes. The title is still built from formatWord with QString concatenation, which getString3 accepts because it takes QStrings. The flag checks, the line order, the "\r\n" separator and the dialog styles (vbInformation for success, vbOKOnly | vbCritical for failures) all stay as they are. The per-format callers such as visualizzaRisultatoConversioneOrv2Segy still just forward their language and format word. I should still check that no other code in this file used pick before I delete it.

A test should check the following. Language 0 gives the English title and texts, language 1 gives the Italian ones, and some other value, such as 2, still gives English. The title includes formatWord in both languages. Flags of zero produce only the "Done."/"Fatto." box. A combination of flags produces the matching lines in cancelled, not-compatible, failed order, joined by "\r\n". Capturing the strings passed to Dialogs::msgBox is probably the simplest way to do this.